The wall-display test checks only that width code 12 draws wider than one pixel and that its XOR redraw clears. It never checks the boundary: the last width whose entry in the screen's thickness table is a single stroke must still draw exactly one pixel wide. Without that check, an off-by-one at the thin-to-wide switch would go unnoticed.

The test EndLinesAreOnePixelWhateverTheWidth already draws an end line with dline at width code 12. It expects more changed pixels than the one-pixel count `thin`, then draws it again in XOR mode to get back to `before`. Nothing exercises the widths just below the switch. I want to find the boundary from screen_thick_table itself instead of hard-coding an index, so the test follows the table if it changes. Starting at 1, I step forward while the next entry is 1 and the next index is still below thick_codes. That gives the last thin code.

I also assert that a wider code exists after it, otherwise the boundary check means nothing. Then I draw at the last thin code and expect exactly `thin` changed pixels, printing the code on failure. Drawing the same line again in XOR mode should clear it, so the face-band checks that follow start from a clean window.